Taking a snapshot of the score table before loading an evening goes through the generic grid interface. It clears the grid, resizes it and sets every cell one at a time. That is slow for large evenings. The snapshot should read each text of the source grid once, fill the memory grid directly, and be comparable with another snapshot so tests and callers can check that a copy matches.

Right now the dialog has a file-local copyOf built on copyInto. copyInto calls setRowCount(0), setColumnCount, setRowCount and then setCell for every cell. On a MemoryGrid that first builds rows of blank QStrings and then overwrites each one. I want this as a static MemoryGrid::copyOf(const ScoreGrid&). It can set rows_ and columns_ itself, reserve cells_, and append each row built straight from grid.cell(c, r). Negative counts from the source clamp to zero, the same as setRowCount does. I will delete the dialog's helpers and call MemoryGrid::copyOf in applyEvening. While I'm in the file, setRowCount can fill new rows with QStringList(columns_) instead of a loop.

I also add operator== comparing rows_, columns_ and cells_, so a restored evening can be checked against its snapshot. A test should pin down several things. A copy of a grid equals a MemoryGrid filled by setCell. A 0×0 grid gives an empty copy. Null and empty cell texts survive the copy as they are. Note that QString() == QString("") is true, so equality does not tell null from empty.